Several database-backed record tests each carry their own copy of the code that registers an export package by calling zun_export_out_pack.add_entries_to_package and committing. The copies have already drifted: one declares P_PACKAGE_ID without a length, and one never clears values. Registration should be defined once, the way the export does it, so every test sets up packages identically.

Today ActivityRecordsTest::add_package builds a StoredProc for zun_export_out_pack.add_entries_to_package. It declares P_PACKAGE_ID as Text, Input, length 38, and P_DATETIME_CREATE as DateTime, binds the session, clears values, sets the id and a fixed timestamp, executes, and commits. ReferenceRecordsTest and ClientRecordsTest repeat the same body. MapperRunTest::SetUp does it inline but differently: no length on the id parameter and no clear_values. That drift is the real problem. A change to the procedure's signature means editing several files, and it is easy to miss one.

I'll put a single header-only helper in the test support directory. It takes the session, the package id and the creation DateTime, and it follows the full form: length 38, clear_values, execute, commit. The timestamp stays a parameter instead of being baked in. ReferenceRecordsTest uses milliseconds (123) and MapperRunTest uses a different date, and the tests may depend on those exact values. Each fixture that has an add_package wrapper keeps it, so call sites don't change. Once the wrappers delegate, the `using config::StoredProc` lines become unused and should go. Whether `using config::DataType` is still needed in these files probably needs a look. The existing tests passing unchanged is the check that behaviour held, including MapperRunTest now running the stricter declaration.